The alias setting form test and the setting form's confirm test each carry the same long setup: a temporary folder with the engine configuration and the link INI, the environment variables that point the "MSSQL" kind at the private PostgreSQL cluster, a random test password, starting the cluster, and creating the alias's own role and database on it. They also duplicate the helpers that read files and the stored alias driver. Any change to this setup must be made twice and the copies can drift. Both tests should share one setup and behave exactly as they do now.

Today TestAliasSetForm builds everything in initTestCase. It checks that m_dir is valid and sets m_engineConfig and m_linkIni inside it. It exports HALVERN_ENGINE_CONFIG, HALVERN_MSSQL_ODBC_DRIVER set to "PostgreSQL Unicode", and a random HALVERN_SQL_TEST_PASSWORD. It starts m_cluster. It then opens an admin TDatabase over ODBC to the cluster's postgres database and runs two TQuery statements that create the login role and the database the SQL-server alias names. Its init removes both files and resets DriverName to PARADOX. It has private path, fileBytes and storedAliasDriver helpers, the last reading the PAY alias through EngineConfig. The confirm test has the same block, line for line. The setup is duplicated, not wrong.

I want one non-QObject helper, AliasSetFixture, that both test classes inherit protected after QObject. QObject has to stay the first base for moc, and the helper must not be a QObject itself. The helper owns the temporary folder, the two paths, the cluster and the test password. It also keeps path, fileBytes and storedAliasDriver so the test bodies can go on using them unchanged. I prefer inheritance to a member object because the test bodies refer to m_linkIni, path() and the other helpers directly. Keeping those names in scope lets me leave every test slot alone, and the change stays a pure move.

QVERIFY only works inside a test function, so the helper cannot use it. startFixture returns a failure string, which the caller passes to QVERIFY2, in the same way m_cluster.start() reports failure now. That means the invalid-temporary-folder case has to be folded into that returned string rather than lost. A failure to open the admin connection or to create the role and database should probably come back the same way instead of passing silently, and I still need to check how TDatabase::Open and ExecSQL report errors. stopFixture stops the cluster. resetFixture does what init did before: it removes the link INI and the engine configuration and sets DriverName back to PARADOX. The form test then creates its TIniFile on m_linkIni as before.

Some things stay in the form test because they belong only to the form. m_home and the HOME override keep the server picker from reading the user's Samba settings. The library class registration and dialog installation and the application title stay too, and so do shownForm, firstRunLauncher and m_config. I set HOME before starting the fixture, as the order is now, so nothing the cluster start might read changes. The confirm test keeps its own slots and loses its private members entirely. Both files can drop the includes they no longer use: EngineConfig, TDatabase, TQuery, QRandomGenerator and the PgTestCluster header. The fixture header now carries those.

The header comments in both tests shrink to say the SQL server is the fixture's cluster. The explanation of why PostgreSQL stands in for SQL Server through the ODBC driver variable should live once, on the fixture. The build files also need the new fixture source added to both test targets, which I still need to look at.

No new behaviour needs a test. What has to hold is that both suites pass exactly as before. The connection test must still succeed with the right password and fail on a wrong one against the shared cluster. storedAliasDriver must still read what the form wrote, and every case must start from a clean INI and engine configuration. Running both executables, and each slot in isolation, would confirm that init still resets state between cases.